The engine tests still read a template's runs from its per-template CSV journal. Runs now go into a numbering register kept in the template's folder, so the tests need one shared way to ask that register which runs a template has had, newest first. That lets the batch and print tests check runs against what is actually recorded.

The shared test helper header holds temporary-folder and external-tool helpers such as RunTool and PdfPageCount. It has nothing for the register. The batch tests used to call ReadJournal on JournalPathFor(template), and that file is no longer written. Each test could open the register itself, but the path encoding, the choice of folder and the series lookup would then be copied into every test. So I'm adding one inline RegisterRuns(path) next to the other helpers. It encodes the template path with QFile::encodeName. It takes the folder from QFileInfo::canonicalPath, so a template reached through a link resolves to the register of its real folder. Then it opens SqliteRegister at EmbeddedRegisterPath(folder) and returns Runs(SeriesOfPath(file)). This only fits templates without a series of their own, and I'll say so in the comment.

The header needs QFileInfo plus the register_settings, sqlite_register and series includes. The batch tool tests switch from Records() to counting runs.runs. They should check that a failed run shows up with a Failed outcome and that no journal CSV is left behind.